Deleting a file from the protection history should remove only the exact file the ended process ran, never one put at the same path since. Today that identity is taken by a separate query after the pass and kept in a second map beside the history entries. It can disagree with what the pass actually saw, and the two maps must be kept in step by hand. The file's identity should come from the same pass that saw the process and travel with its history entry.

Right now ProcessWatch::RunProtectionPass stores each ended process's entry in m_mapHistory. It then calls m_pControl->ExeIdentity(entry, identity) and keeps the result in a parallel m_mapIdentity, erasing any stale value when the call fails. ProtectDlg::DeleteSelected looks the identity up again through HistoryIdentity before calling DeleteFileIfSame, and EraseHistory has to clear both maps. The Linux override stats /proc/<pid>/exe at that later moment rather than when the table was built. So what gets recorded is not strictly the file the pass judged, and the extra virtual, the second map and the lookup method all exist only to carry two numbers.

I'll put the identity on ProcessEntry itself as a FileId, the type OwnExecutable already returns, with device, inode and a known flag. Snapshot fills it, so the copy already kept in m_mapHistory carries it, and the dialog reads entry.exeId.known directly. With that, ExeIdentity, HistoryIdentity and m_mapIdentity can all go, and EraseHistory shrinks to one erase. Keeping a separate query would keep the timing gap and the bookkeeping. LinuxProcessControl::Snapshot needs a look to make sure it probably fills the field from /proc/<pid>/exe and leaves it unknown when the stat fails. The dialog's rule stays the same: with no known identity, nothing is deleted.

In the test fake, the ExeIdentity override goes away. Its Snapshot sets exeId for every copied entry from the entry's path, and an empty FileId for pids in noIdentity, so the "unknown identity keeps the file" cases still hold. The Linux test becomes: take a real Snapshot, find our own pid, and check that its exeId is known and matches the device and inode of /proc/self/exe. That pins down that the pass itself records the running executable.